During a run, the status overview keeps its per-site rows and rereads a row only when something about that site changes. A session that another line records is picked up, but if that line later marks the session's mail or upload as failed, the overview never notices: the row keeps showing the old delivery state until the whole overview is read again. Operators then see an upload as fine when it has failed. The overview should also reread a site's row when the delivery outcome of one of its recent sessions changes.

Right now `update` calls `codesRecordedSince`. It selects sessions with an id above `m_newestSession`, collects their codes, and moves `m_newestSession` forward to the newest id it saw. So each session causes exactly one reread of its site's row, at the moment it first appears. The `mail_failed` and `upload_failed` columns are written to a session after the session itself is recorded, and the test's `noteDeliveries` call on the other line is probably one such later write. By then the id sits at or below the watermark and nothing looks at it again. That is why the row's `lastUploadFailed` stays stale.

Moving the watermark forward is the real problem, so I will stop doing it in `update`. `m_newestSession` stays at the value `readAll` took. A new member function, `changedLocations`, reads every session above it together with a small fingerprint of its delivery state, `mail_failed + 2 * upload_failed`. I remember each fingerprint in a map, `m_runSessions`, keyed by session id. A code counts as changed when its session is new to the map or its fingerprint differs from the stored one. The alternative would be to keep the watermark and track delivery columns separately, or add a change timestamp to sessions. Either one means more schema or more bookkeeping. Keeping the run's own sessions in memory needs neither. The cost is that the query and the map grow with the sessions recorded since the last full read. `readAll` clears the map and resets the watermark, so that cost is bounded by one run. Ordering no longer matters, so the ORDER BY can go.

I need to check that the two failure columns are really 0/1 flags, because the weighted sum only separates the four states if they are. The function now uses members, so it has to live on `SiteRows` rather than in the anonymous namespace. The header needs its declaration, the map member, and probably `<set>` and `<map>`, since the set no longer needs including here.

The test should pin down the sequence that fails today. Another line records a session and the row shows "served". That same line, still open, then notes a failed upload for the site. The next update must report `lastUploadFailed` true. The existing checks still need to pass: a line's own session, and the rate window rolling over.